The text decoder now scans its input in sixteen-byte blocks, so it can read past the end of a line. Every place that hands a line to the translators has to leave readable, known bytes after the line's terminator. This file's fuzz helper `translate` only appends a single zero byte. It should give the line the same padding the driver does, so the fuzzer exercises the same memory layout and does not report reads past the buffer.

Right now `translate` copies the fuzz input into a vector and pushes one '\0', matching the driver's one spare byte for a final line that has no newline. The new block loop in `translate_text` calls `load_block(p)` on whole blocks, and the numeric header now documents that `line_padding` readable bytes follow the terminator. A buffer that ends right after the zero byte therefore lets a block load run off the end of the allocation. Under a sanitizer that shows up as a false failure. I'll resize the vector to `size + 1 + bytesmith::line_padding` and include byte_scan.hpp to get the constant. Resizing zero-fills, so the terminator and the padding are both zero and read as known values, which is the same reason the driver's `clear_after` memsets those bytes.

The other fuzz target and the unit tests are getting the same resize, and the driver's `LineBuffer` now allocates the padding too. It is probably worth checking whether any other caller still appends only one byte. The random-text test against `reference_decode` covers escapes that fall on block edges. The fuzzer then covers the last line, where the padding matters most.